The test support can run an action as the plain user only from start to finish. The test blocks until the action returns its text. Tests of how output is written, for example into a shared sticky folder like /tmp, need another user at work alongside the program under test. That user might hold a file open, plant a link, or keep watching while the program writes. I want a way to start such a plain-user action, wait until it says it is ready, let the test go on, and then tell it to stop and collect what it returned.

Right now run_as_plain_user forks, drops to the plain user in the child, runs the action, and writes its string into a pipe. The parent reads that pipe to the end, waits for the child, and throws when the child did not exit with status zero. All of this happens in one call, so there is no point at which the test can act while the other user is still running. The read loop, which retries on EINTR and stops at zero or an error, sits inline in that function. A second caller will need the same loop, so I am pulling it out into a file-local read_to_end and having run_as_plain_user call it.

For the concurrent case I am adding a PlainUserTask class that owns the child for its lifetime. It uses three O_CLOEXEC pipes. The stop pipe's read end goes to the action, and the test closes the write end in finish, so the action sees end-of-file and knows to wind down. The result pipe carries the action's text back, the same as before. The ready pipe lets the constructor block until the action calls the ready callback, which writes one byte and closes its end.

I am not signalling the child instead because a descriptor that reaches end-of-file works with poll and needs no handlers. A child that dies also closes every end it holds, so nothing hangs. That matters for the constructor: reading ready to the end returns after the ready byte is written and that end closed, or when the action ends or the child exits without ever calling ready. Each fork side closes the ends it does not use, which is what makes those end-of-file conditions reliable.

In the child, failing to become the plain user and exceptions thrown by the action both become text in the result rather than a nonzero exit. So finish waits for the child and returns the text without checking the status. The destructor calls finish if child_ is still positive, so the child is reaped even when a test throws partway through. child_ is set to -1 after finish, which makes a second finish return empty. The header needs the class with copying deleted.

A test should check these things:
- The constructor returns only after ready is called.
- The action sees end-of-file on stop only after finish.
- The returned text comes through intact.
- An action that never calls ready and just returns still lets the constructor return.
- An action that throws yields the "exception: " text.